The capture interrupt tests repeat the same setup in every case. Each copies the small, low-rate capture options, appends its own arguments, starts the renderer, checks the child started, and for a run-to-end capture waits with the end limit. This hides what each test is actually about. I want each test to state only its own capture arguments, with the small options always applied and "run to its end" written once. The killed-capture test also asks for a much longer capture than it needs. It should ask for the same length as the signal test.

Every test in this file that launches the renderer repeats the same steps. It copies `kSmall` into a fresh vector, inserts its own options such as `--to`, `--frames` and sometimes `--video`, and calls `Start`. Then it asserts the pid is positive. Three of them, `CaptureEarlierWork`, the failed-capture test and the FIFO test, also call `Wait(child, kEndLimit)` and check the exit status. `Start` itself only puts `SPARSE_RENDER_PATH` in front of whatever it is given. No caller passes anything but `kSmall` plus extras, so the small options are a convention every caller has to remember.

I'll move `kSmall` into `Start`, placed after the program path and before the caller's arguments. Each call site then passes a short braced list. The ordering matches what the callers build today, so the renderer sees the same argument sequence. A comment on `Start` should say it is a small, low-rate capture with further arguments, so readers know the options are always there.

For the run-to-end pattern I'll add a helper that starts the capture and waits with `kEndLimit`. If `Start` does not give a positive pid, it returns -1 instead. I considered keeping `ASSERT_GT(child, 0)` inside the helper. But an assertion in a non-void helper is awkward with gtest, and the callers already check the status. With -1, `WIFEXITED` is false, so the callers' status checks probably still fail and print the -1 through the `<< status` they already stream. One difference: the failed-capture and FIFO tests use `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed start there no longer stops the test at once. It reports a failure and the later checks also run against an untouched folder. That is acceptable: the test still fails clearly. `CaptureEarlierWork` keeps its `ASSERT_TRUE`, so a failure still stops before it writes `notes.txt` and `earlier.mp4`.

The two tests that signal or kill the child mid-capture do not fit the helper. They need the pid for `WaitForDrawing` and `kill`, so they keep calling `Start` directly and keep their `ASSERT_GT(child, 0)`. Only their argument building gets shorter.

The killed-capture test currently asks for `--to 600`, while the signal test uses `--to 30`, with a comment saying that is long enough to always be drawing when the signal comes. The kill is sent as soon as `WaitForDrawing` sees frames in the hidden folder. So 30 serves the killed test just as well. It also bounds how long a stray child could keep running if the kill were ever missed. I'll use 30 there too.

What the tests pin down stays the same. `CaptureEarlierWork` requires exit 0 and then adds the user's file and an earlier video. The failed-capture test requires exit 1 and an unchanged folder snapshot. The FIFO test requires exit 0, a regular `frame-000000.png`, and 11 visible entries. The signal and kill tests keep their drawing-then-interrupt flow and their snapshot comparisons. After the edit I'll run the whole suite once to confirm the new argument order and the shorter killed capture behave as before.